The borrowing desk only knows borrowers as free-typed names. Scanning a reader's card does nothing useful, so the librarian has to type a name after every book. There is also no way to narrow the current-loans, overdue or history lists to one class of readers. I want a scanned card to select that reader, so that the shelf books scanned after it are lent to them directly. While a reader is selected, the desk should show who they are and their open loans, with overdue ones marked. Staff should be able to renew a loan there. An administrator should be able to lend a book anyway when overdue loans block it. The selection should end on Esc, on another card, or after an idle period. Finally, the three lists should be filterable by class.

Today the panel's list buttons call liebiao::lieChuJieYue with only the list kind. The history button also passes the search text. Nothing narrows any of the lists by reader group. On the scan side, a shelf book puts the desk into a waiting state, with saoMaShuId set, until a borrower name is entered with Enter. There is no concept of a reader who stays selected across scans. The desk has no widgets to show such a reader either.

For the class filter, I add a combo box to the panel. Its first entry is "全部班级", which carries empty data. It is followed by every non-empty class from duzhe::banJiLieBiao. A small banJi() helper returns the current data, so the three list slots forward either an empty string or a class name to lieChuJieYue. This means lieChuJieYue has to accept the class, and the list code needs to know each loan's class. In the list module I am adding kaHao and banJi columns to jieYueLie. I am also giving the list titles a "（班级）" suffix, so that printed and exported lists say which class they cover. Rows with an empty class are skipped, so they never become a choice that looks like "all" but filters on blank. I build the combo once, in the constructor. If the class read fails, the combo probably ends up with only the "all" entry, which still behaves sensibly.

For the reader, I considered a separate dialog, but it would take focus away from the scan field, and the whole flow depends on the next scan landing there. So the reader's pieces live in the panel's grid under the action table, hidden until a card is scanned:
- a word-wrapped label in row 4
- a non-editable single-row-selection table of open loans (title, due date, overdue, renewal count) in rows 5–6
- a renew button in row 5 and an overdue-override button in row 6

The table and both buttons use Qt::NoFocus, and the table takes the action table's minimum height. The table uses an Ignored vertical size policy. Row 5 gets its own stretch so that the two tables share the space.

The idle timer is single-shot. When it fires, it ends the reader with a message naming duZheMing. The name is read at that moment, so it always names whichever reader timed out. Restarting the timer after each handled input belongs in banLiDuiLie, as does refreshing the loans shown. The renew and override buttons connect to slots that, like the scans, should queue their work through ShuRu, so they run in order with everything else.

Beyond this panel, several other pieces need attention. The header gains the new members and the extra ShuRu kinds. banLi has to check for a card before it checks for a book. A code that is both a card and a book must be refused outright, so neither is mistaken for the other. Esc and F8 in the scan field end the reader and renew a loan, respectively. The reader-specific logic goes into its own source file.

Tests should pin down several behaviours:
- Choosing a class changes what all three lists return, and changes their titles.
- "全部班级" leaves the lists as before.
- The reader widgets stay hidden until a card is scanned.
- A shelf book scanned while a reader is selected is lent without asking for a name.
- Esc, another card and the idle timeout each end the reader.
- Renewing with no row chosen uses the only loan when there is exactly one.
- A code that is both a card and a book is refused.